The reference layer's budget class is named plain `Budget`. The name says nothing of what it counts: the rows one load or query takes, and the members, items, tags and text bytes they carry. Readers of signatures such as the sys-blocks parser's cannot tell what kind of budget is passed. The wanted outcome is a name that states it counts rows and their contents, used the same way across every caller, with no change in behaviour.

Today `parseSysBlocks` and the `readItems` helper take an optional `reference::Budget*`. Before parsing, they charge the document's tags and attributes to it, by counting each "<" and "=". As items are read, they charge those too. The class itself counts rows, members, items, tags and bytes against `Limits`. It fails with `ErrOverBudget` and the message "over the budget of one reference read". The bare name hides that it counts per-row contents rather than, say, time or memory in general. I am renaming the class to `RowBudget` rather than adding an alias, so there is one name to read and grep. The rename covers the class's header and source file, the `FileStore` readers, the loader's `query` template and `Loader::budget_`, and this parser's declaration and definition.

The behaviour stays exactly as it is. The nullptr default on `parseSysBlocks` stays. The `kMaxItemDepth` check stays. So do the error text and the `ErrOverBudget` identity. No new test is needed. Existing budget tests should only need the type name updated, and they should still pin down the "more than LIMIT WHAT" message and `Is(ErrOverBudget)`. I still need to look through the rest of the project for any remaining includes of the old header path and any other users of `reference::Budget`.